When a store cannot keep an old LZH member and the folder has no file to put in its place, the call fails with ArchiverBrokenArchive even when the member is simply packed in a method we cannot decode. It should fail with ArchiverUnsupportedMethod instead. That way callers can tell a damaged archive from one using an unsupported method such as -pm2-.

Right now the listing code has a private helper, libarchiveDecodes, which holds the methods we can read: lh0, lz4, lh5, lh6, lh7 and lhd. It sets knownMethod on each listed member. The store path in runTask needs the same answer: when task.source is empty, it reports ArchiverBrokenArchive no matter why the old member could not be kept. I want one definition of "decodable" that both places share, so the list cannot drift between them. The shared method header already holds the method tables and methodFromName, so the check moves there as decodableMethod, taking a string_view. The listing then calls it in place of the local helper.

With that in place, runTask can pick ArchiverUnsupportedMethod for an undecodable member and keep ArchiverBrokenArchive for a damaged one. The comment on foreign archives also needs updating: our reader now follows level 3, so only self-extracting archives still fall back to libarchive's names. The API documentation should describe the new code. Tests should pin down three things: an archive holding, say, -pm2- or -lh9- with no file in the folder gives ArchiverUnsupportedMethod; a corrupted lh5 member still gives ArchiverBrokenArchive; and knownMethod in the listing is unchanged for every method in the list.